The `State` struct is one flat bag of several dozen fields. Main-panel inputs, the picture's current range, plot results, overlay toggles, click counters and area-shading settings all sit side by side. When you read a function it is hard to tell which part of the program owns a field, which window writes it, and which drawing step only reads it. We want the state grouped by concern, so that every access names the part it belongs to. Drawing behaviour must not change in any way.

Every routine in this file today reaches straight into `c.state`. `normalizeTerm` checks and normalises `Eingabe`, `Funktionsfarbe` looks up `FarbeBox` in `kSevenColours`, and `readRangeAndStep` parses `x_eingabe`, `y_eingabe` and `qualitaet_eingabe`. `prepareGraph` writes the range ends into `X` and `Y`. `drawGraph` hands `Zahl` to the curve as its result slot and takes `f_Linie_staerke` as the line width. These fields play quite different roles: raw text from the main panel, the picture's current bounds, and a numeric result the curve fills in. The flat layout hides that.

State is being split into named sub-structs, and the other code already shows the grouping. Main-panel text and widths go under `main`, range bounds `X`/`Y` under `picture`, sampled values like `Zahl`, `Zahl2`, `Zahl4` under `results`. Overlay toggles live under `overlays`, click counters under `clicks`, and shading settings under `areas`. So here I only retarget each access: `Eingabe`, `FarbeBox`, the three range texts and `f_Linie_staerke` to `main`, `X`/`Y` to `picture`, `Zahl` to `results`. I could keep flat accessor shims to shrink the edit, but that defeats the point of making ownership visible at the call site.

Nothing else changes. The calls and their order stay the same, the step stays `1 / quality`, and the `SkipInvalid` policy stays. Every other reader and writer of these fields has to move at the same time, or the build breaks. That includes the main panel's store and load, the batch runner, the area shading and the section drawing. The compiler will catch any I miss. A test should pin down that a batch run gives the same picture, and that an invalid quality still fails.